Packing a deflated zip entry runs a private copy of the deflate loop instead of the compressing stream the rest of the engine shares. The effort levels, the header effort bits, the CRC and the per-piece encryption therefore live in two places. An encoder failure is reported as a plain write error. A missing AES authentication code is let through. A failed seek while the local header is rewritten is not reported as a failed write. Zip entries should be deflated and enciphered by the shared path, and each of these failures should stop the entry with an accurate report.

Today PackFile builds a codecs::Deflater and picks the level from DeflateType: 1 for fast, 9 for maximum, 6 otherwise. It fills a kPiece-sized buffer inside a run lambda and passes every full piece, plus the final shorter one, through emit, which enciphers and writes it. The CRC comes from a TCrc32 updated on every input block, for both stored and deflated data. When run fails, the code raises kErrWriting with no message, whether the encoder failed or the output did. The header effort bits are also set by hand: bit 1 for maximum and bit 2 for fast.

All of this duplicates what the compressing stream already does. I want PackFile to construct that stream over out with DeflateType and let it own the level, the pieces and the CRC. The header bits should come from DeflateFlagBits(DeflateType), so the level and the flags cannot drift apart. A smaller cleanup inside the existing loop would not remove the second implementation. Handing the whole job over does, and it also gives cancellation to the stream through CancelFlag, which the hand loop never had.

Encryption is what makes this delicate. The stream writes straight to out, so the bytes have to be enciphered before they leave. I set its Encipher hook only when enc is not emNone. The hook calls keys.Encipher for traditional encryption and aesCtx.EncryptBuf for AES, capturing both by reference. Stored data still goes through emit block by block. Whatever packed is computed from must still be correct once deflated bytes no longer pass through emit, and that needs a look. The CRC splits in two. Deflated entries take packer->CRC() after doCompEnd, and stored entries keep their own TCrc32. The plain DWord crc then feeds both the traditional check against firstCrc and the CRC32 field in the header.

For failures, a short Write or a false doCompEnd goes to a single helper. That helper calls CheckOutput first, so a failed write is dealt with there. It raises an error only when Status() reports kCodecError, saying the deflate encoder failed under kErrOutOfMemory. A cancel returns false without a message. Two existing gaps get closed at the same point. When aesCtx.tslEncryptEnd fails, the entry has no authentication code, so I stop with kErrWriting. Before, the code only checked the output and went on to write a header for an entry that could not be verified. The two seeks around the header rewrite now call WriteFailed rather than CheckOutput, because a failed seek is a failed write even when the stream itself reports no error.

For edge cases: an empty file skips the read loop but still reaches doCompEnd, so it must yield a valid empty deflate stream and a CRC of 0. The traditional size and CRC comparison must still catch a file that changes between passes. A cancel in the middle of a large file should leave PackFile returning false with no error event.

Tests should check several things. Deflated entries at every effort level must decode, and their header bits must match. CRC32 must match for stored and deflated entries. AES entries must store CRC 0 and verify. Traditional-encrypted deflated entries must open with the password. A cancel raised while a large file is compressing must stop the entry without an error report. An output that fails partway must be reported once, as a write failure and not as an encoder failure.